The skin-loading benchmark picks fullscreen or windowed layout by setting a fullscreen flag on the game unit. The presentation now belongs to the window rather than the unit, so the benchmark has to take its presentation from the window. Both presentations should still be measured, and the benchmark should follow what the real skin loader reads.

Right now BM_LoadFullSkin sets unit.fullscreen_on from state.range(0) and hands Gfx_Load_Skin a HeadlessWindow that has no say about presentation. The skin window interface now reports presentation itself through a FullscreenOn() query. The menu host has one too, the test fakes answer it, and the fake loader reads window.FullscreenOn() instead of the unit. So the benchmark's helper window must implement that query, or it will no longer compile. The range argument has to reach the window, not the unit.

I'll give HeadlessWindow a constructor that takes the flag, store it in a member, and return it from FullscreenOn(). The test fake uses a public mutable field instead. A constructor argument suits the benchmark better, because the window is built once per state and the presentation never changes inside the loop. The unit is still built the same way and passed to Gfx_Load_Skin. The benchmark doesn't assert anything. It only needs both ranges to still drive the two layouts, which the skin-loading test's parameterised fullscreen case already covers.